Every ROM image in the emulated boards is held in memory at least twice. The main board keeps the program ROM both as bytes and as words. The Kestrel machine keeps its three sound images while the ADPCM sound board copies them again, and the Osprey machine holds on to its sound ROM in the same way. The images can be large, so each machine should hold one sized copy of each ROM. ROM hashes must come out exactly as they do today.

Today harrow_adpcm_sound::attach takes the program and two sample images by const reference. It builds sized copies with sized_copy: the program is padded with 0xFF to program_rom_size, and each sample image is padded with zeros to sample_image_size. The second sample image is appended through a temporary. The Kestrel machine passes vectors it keeps as members only so that rom_hash can later hash them. So every sound ROM lives twice, and the second sample image briefly three times.

I'll change attach to take the vectors by value. Callers can then move in. The program vector becomes program_rom_ and is resized with 0xFF fill. sample_rom1 becomes sample_rom_, is cut or padded to sample_image_size, then grown to twice that. sample_rom2 is copied into the upper half up to sample_image_size bytes, and any shortfall stays zero. resize on a moved-in vector both truncates and pads, so sized_copy is no longer needed. Copy-only callers still compile, they just copy at the call site. Edge cases are empty images, which give all-0xFF program or all-zero samples, and oversize images, which are truncated. That matches the old behaviour.

Since the machines no longer keep the raw images, rom_hash has to be computed once, before the move. It must run over the unsized vectors, as it does now. The main board likewise hashes the program once and keeps only words. The header comment should say the ROMs are taken over. A test should pin rom_hash values for short, exact and oversize images, and check the sample ROM contents at the boundary at sample_image_size.